When a grid has both grouping and filtering, ticking or unticking a group's checkbox goes wrong. A node's stored rows can be hidden by a filter while the node itself is open. In that case the check state is pushed onto the wrong display rows, or it misses the filtered rows entirely. The parent's grayed or checked summary is also computed over the wrong rows. Group checkboxes should follow every row the node owns, whether shown or hidden, and the header state should reflect the shown children.

Today CheckGroup takes GetNodeSpan, which counts stored rows including hidden ones, and treats it as a count of display rows. When the node is contracted, it walks real rows from RealRowIndex. Otherwise it assumes the next span-1 display rows are the children and stops at RowCount. That assumption fails once a filter hides some of the node's rows. The display window then runs into the next group, and the filtered children never get their state. The parent branch has the same flaw: it loops to parent + span in display rows and bails out if that passes RowCount. I'm moving the node-span logic onto NodeSpanEnd, which now returns the display row that follows the node's last real row, so it maps the stored span onto shown rows.

For the node case I walk real rows from the header's real row + 1 to NodeLastRealRow. A shown row is set through SetCheckBoxState at its display index, and a hidden one through SetHiddenCheckBoxState. This covers the contracted and the filtered cases with one rule, so no special contracted branch is needed. For the child case I compare the shown rows from parent+1 up to NodeSpanEnd and skip when fewer than one child is shown. GetParentRow, SelectGroupRows, GroupCalc and SortGroups are moving to the same span end too. A test should filter out a middle child of an open group, check the group, clear the filter, and confirm that every child is checked. It should also confirm that the header shows grayed or checked state from the shown children only.